The map history and the tool and editing settings are written only when the main window closes normally. If the program is ended by a signal or a logout, recent maps, tool changes and editor option changes are lost. They should be kept as soon as they change.

Right now FormClose is the only place that writes the history and calls SaveToolSettings. It first retries making the missing settings folder, then re-enables History with setKept(true) before writing. A run that never gets there, such as one killed or ended by the session manager, keeps nothing. I want the writes to happen when things change: AddToHistory saves straight away, and accepting the tool set dialog saves settings. The text editor host gets an optionsChanged callback so editor options are saved too. Because these writers now live in several places, I am moving the folder-retry logic into a private SettingsKept and exposing a public SaveSettings in the header. SaveHistory calls SettingsKept itself.

The edge case is the missing settings folder. It must still block writes, and it must recover silently if the folder appears later. FormClose also needs a session-end path that skips the questions when no tool is running. Tests should check that a history entry reaches the file before any close happens, and that a folder made mid-run turns saving back on.